The "add to database" window stores whatever it is given when "Add" is pressed. That includes an empty or all-whitespace title, a record with no recording open, and a recording whose J-coupling list is empty or holds non-finite numbers. Rows are never deleted, so one bad row spoils every later match. "Add" should refuse these cases, show in the window why it refused, and keep the window open. Escape should also leave the window the way "Cancel" does, whether the user is typing a title or has the title list open, and it should store nothing.

Today `addMolecule` takes the title from `moleculeName` or `m_Current_molecule` and hands it straight to `db.addMolecule` with the current `PipelineData`. The only guard is the try/catch that reports a database failure. The existing test `EmptyTypedTitleIsStoredAsEmpty` even pins this down: pressing "Add" with nothing typed stores a row titled "". Because the database never deletes rows, that empty title stays in every later match. So does a row with no spectrum or with NaN pairs.

I want a single check in front of the database call that gives back the reason for a refusal, or an empty string when the row may be stored. Its result goes into `m_AddMoleculeError`, which the window already shows when the database fails. Reusing it means the refusal appears in the same place and the window stays in `AddToDatabase`, with no new display path. The order of the checks matters for the message. First comes "is there a recording at all", which probably means relying on the shared `holdsRecording` helper rather than a local test, so that saving and adding agree on what an open recording is. Next, every J-coupling pair must be finite and there must be at least one. Last, the title must not be blank. Blank means every character is whitespace, judged with `isspace` on unsigned chars. A padded title like " Water " is not blank and is stored exactly as typed. I will not trim it, and the test expects the untrimmed title in the stored list.

For Escape I read the queued key press with `keyPressedThisFrame(Platform::kKeyEscape)` at the top of `showMoleculeSavePopup` and call the same `closeWindow` that "Cancel" uses. The check has to come before anything is drawn. If the title input saw Escape, ImGui would revert the edit, and the user would lose "Wat" where Cancel keeps it. Because the window is not drawn in that frame, the combo popup is also not resubmitted. So I must make sure it is closed when the window opens again, and that the Escape belongs to that one frame only and does not close the window a second time. The matching dialog's choice popup gets a "Cancel" button and the same Escape handling, for consistency.

The fixture can no longer set `jCouplings` alone. A record without a primary phased spectrum now counts as no recording, so I add a `withPairs` helper that builds a two-point spectrum plus the given pairs, and use it in `SetUp` too. Other tests that rely on an open recording, such as the Ctrl+S tests, probably need a recording set up as well, since saving now refuses without one.

The refusal test should be table-driven. It covers an empty title and a blank title with tabs, the default `PipelineData`, an empty pair list, all-NaN pairs, and one infinite pair among valid ones, with a padded valid title as the accepting case. Each refusal must leave the stored titles unchanged, keep the mode, and show the message text. The accepting case must append the title verbatim and return to `MainView`. A pre-existing "Ethanol" row makes sure "Add" never disturbs earlier rows.

The Escape test runs twice, once with a title typed into the field and once with the title list open. I open the list with a real mouse click, found by scanning the window until `HoveredId` matches, because that is how focus and popup state really arise. It then checks the mode, the update trigger, that the stored titles are untouched, that the typed or chosen title survives, and that on reopening the list is closed and the window stays open.